When an RS3 install's set folder is a symbolic link, installing a homebrew theme into it, or mirroring a homebrew template into it, can write or replace files in whatever folder the link points to. That folder may belong to someone else. A template with the theme's or template's name behind such a link should be neither replaced nor kept aside. It should be left untouched and reported as left alone, with the reason given.

Today mirrorTargetRefusal refuses a target only when the target itself is a symlink, a non-directory, or a folder with no pMain.P2.xml. A target under a set folder that is a link passes all of these checks, because the target is a plain directory reached through the link. ensureSetFolderMeta also makes the set folder and writes AiM_folder.xml into it without looking at links along the path. There is already a helper, linkFromInstall, kept local to the delete code, which walks from the install down to a folder through FolderCopy::linkOnPath. Rather than write a second path check, I move it into InstallRoots (declared in the header) so the mirror and meta code can share it. mirrorTargetRefusal then returns "%1 lies behind %2, which is a link." right after the symlink check, and ensureSetFolderMeta warns and returns early when a link is found.

The tests should pin down two things. In the theme install test, the shared tree behind the link keeps the same snapshot, the set is still a symlink, the left-alone message names the set, and nothing is kept aside. The existing mirrorLeavesForeignFolders test gains a case where the set is a link, and it also checks afterwards that the linked-to tree stays unchanged after the second mirror.